In the chase-formula edge test, the expected ahead-share is computed through a separate temporary and a zero check on the summed frame counts. I want it as one expression that reads like the formula: zero when neither count is set, otherwise ahead over the total. What the test checks must not change.

Today the test sums `c.ahead` and `c.behind` into an `int64_t frames` local. It uses `frames` both as the zero guard and as the divisor. It then builds the expected `m_chaseSpeed` from that share as `share * 0.0013333333f + 0.0026666669f`. The local is used only on the next line, so I fold it into the share expression. The guard becomes "either count is nonzero" instead of "the sum is nonzero". I keep the `int64_t` widening on the divisor so a large pair of counts cannot overflow before the float conversion.

The two guards agree only if the counts cannot cancel to zero. That holds if they are never negative, which their names suggest but I still need to check in the case table. With `ahead` and `behind` both zero, the expected share and speed stay as before. The case where only one count is nonzero should still give a share of 1 or 0. The gap and chaser-distance assertions stay the same, and no production code needs to change.